The palette and bitmaps that the main window's chart view is drawn with can only be gathered inside the chart-view drawing code. Other code also needs to draw the chart the same way, for example onto a picture or a printer as the canvas work is heading. Today that code would have to copy the list of resources itself. It should be able to ask for the window's own drawing resources through the header that declares the chart-area helpers.

Right now an anonymous-namespace helper, ResourcesOf, builds a GdiResources from AppState. It copies hPal and memcpys the bitmap array, with a static_assert that both arrays have the same size, and it takes hBmpTitle from hBmpHoromiraIcon. DrawChartView is its only caller, so nothing outside this file can get the same set. The canvas code is gaining a measuring DC and colour resolution for pictures. Whatever drives that path will probably want the chart's own resources, not a second copy of this field mapping. Two copies would drift apart the next time a bitmap or the title field changes.

Rather than copy the logic, I move the body out of the anonymous namespace, unchanged, and give it a descriptive external name, MainGdiResources. It goes next to ChartArea, which is already exported in the same way. The header declares it with a short comment and now has to include the gdi_canvas header, since GdiResources comes from there. DrawChartView calls the new name, and its behaviour does not change. I keep the static_assert, so a mismatch in bitmap count still fails at compile time. The other callers have not been written yet, and they still need a look once they exist. For a test, I want to pin down that the returned hPal, all the bitmap handles in order, and hBmpTitle match the AppState fields, and that a chart drawn through this path looks the same as before.